Adding a file to a ZIP archive fails as soon as anything crosses the classic 32-bit limits. A file of 4 GiB or more is refused, as is any member that would start past the 4 GiB mark in the archive, a compressed size that grows that large, or a member beyond the 16-bit count. Large backups and data bundles therefore cannot be stowed as ZIP. The writer should produce valid ZIP64 archives wherever a size, offset or count needs it. Small archives should stay exactly as they are today, because other tools and existing tests expect that plain form.

Today `PrepareMember` refuses a member up front in several ways. It refuses when `r.size()` exceeds `kLargestSize`, which is `zip::kMax32` minus one. It refuses when `MembersSoFar` reads an `nitems` count from the archive's info array that is at or above `kMostMembers`. It refuses when the archive's start position exceeds `kLargestSize`. After deflating, `WriteMember` also refuses a compressed size above that limit. These checks exist because `MemberFields` holds 32-bit sizes and offsets, and 0xFFFFFFFF in those fields tells a reader to look for ZIP64 records that this writer never wrote. The record builders are gaining 64-bit sizes and offsets, a ZIP64 extra field, and a `zip64Sizes` switch, so this file should stop refusing and start filling those fields in.

The hard part is the local header. It goes out before any data, but the compressed size is only known afterwards, when `CompleteLocalHeader` seeks back to `startPosition()` and rewrites the header in place. With flags kept at zero there is no data descriptor, so the local header itself has to carry room for 64-bit sizes whenever they might be needed. I could add that ZIP64 extra field to every member. That would change the bytes of every small archive, and the record builders are meant to write ZIP64 "only then". So I decide before writing, using a worst-case deflate bound on the uncompressed size. zlib emits stored blocks for incompressible input, with five bytes of header per block of at least 4 KiB plus a final empty block. My `WorstDeflatedSize` is size plus size shifted right by 12, 14 and 25 bits, plus 13. If `zip::NeedsZip64` says that bound does not fit, `zip64Sizes` is set. The bound only decides whether to reserve space. If a member was written without room and its compressed size still overflows, it is refused with the old message rather than written wrong, though that should not happen while the bound holds.

With room reserved, `WriteMember` writes the local header, the name, and then the local extra. The compressed size is the bytes written minus all three. `CompleteLocalHeader` rewrites the extra as well as the header, at `startPosition()` plus the header and name length, so the sizes inside it become real. The central entry appends `BuildCentralExtra` after the name. That extra also carries the local header offset when the offset is past 32 bits, which is why the offset check can go. The fields become `std::uint64_t` throughout. The name-length check against `kMostNameBytes` stays, because the name length remains a 16-bit field.

The member-count refusal goes away entirely, along with `MembersSoFar`. The end-record command in the scripts side now accepts counts, directory sizes and offsets up to the Tcl wide-integer maximum, and writes ZIP64 end records when they are needed. It also refuses a directory that would end beyond the largest offset. Whatever script drives the archive close probably passes `nitems` and the directory position straight through, but that still needs a look to confirm nothing else caps the count.

On the edge cases: a file whose size is just under the threshold, but whose worst-case bound crosses it, gets the extra field even though it compresses well. That is harmless. Members that need no ZIP64 sizes but are written at an offset past 4 GiB get a central extra holding only the offset, and no local extra. The header builders raise "version needed" to 45 only when an extra is present.

Tests should pin several things down. A small archive must stay byte-identical, with no extra field and version 20. A member whose bound crosses 32 bits must have saturated size fields and a local and central extra with the true sizes. A member placed past 4 GiB must have a saturated central offset and the real offset in its extra. More than 65535 members must no longer be refused, and the end record must switch to ZIP64. Each of these archives should also be read back by an independent unzip to check it is valid.